The link status icon can stay green or yellow after the terminal connection is gone. This happens when the terminal closes its end, when the user presses Disconnect, and when another terminal takes over. A keep-alive answer that arrives just as the connection ends can still turn the icon yellow. An outstanding keep-alive can also carry over to the next connection. The icon should turn red whenever there is no terminal connection, and each new connection should start with nothing outstanding. Otherwise the status misleads the operator.

At present the controller changes the link state only through keep-alive traffic. KeepAliveTick marks a keep-alive outstanding, and PostKeepAliveReply queues a lambda that sets the state to yellow and clears the flag. There are three ways a connection ends. Disconnect moves m_terminal into m_retired and shuts it down. AdoptTerminal retires the earlier connection. SocketClosed destroys the terminal slot. None of these touches m_linkState or m_keepAliveOutstanding, so the icon keeps whatever colour it had. The reply is also posted without saying which socket sent it. A KEEPALIVE already in flight is therefore processed after the connection has ended and can turn the icon yellow again.

I will add a private TerminalGone helper that clears m_keepAliveOutstanding and sets the state to red. I will call it on all three paths: after retiring in Disconnect and AdoptTerminal, and where DestroySlot succeeds in SocketClosed. Resetting only when the next terminal is adopted would not work, because the icon must be red in the gap between connections. PostKeepAliveReply will take the reporting socket and hold it in a QPointer. The queued lambda then returns early if the socket has been destroyed or is no longer m_terminal, so a retired connection cannot change the link state. Every caller of PostKeepAliveReply must now pass the socket, and I still need to update those callers. The header comments on kLinkStateRed and LinkState should say that red also means there is no connection.

The test will loop over the three endings on one listening port. For each case it connects, ticks, and waits for yellow to confirm a live link. Then it ticks again, sends a reply, and immediately ends the connection. It waits until the terminal pointer has changed and the retired list has drained, then runs a little longer. It expects red and no outstanding keep-alive. Before the next case it cleans up, disconnecting any remaining terminal, such as the one left by the "another terminal" case.